A recording that has been cut short, whether by a crash or a copy that stopped, opens as if it were whole. The user has no hint that the last line or ping is missing, or that trailing bytes were skipped. The import should tell the caller why its lines stop before the end of the file, so the viewer can show it. This applies to native files and XTF files alike. A file read to its end gives no such reason. So does a file with no lines at all, whose empty-window reason already explains it, and a file that failed to read, which keeps reporting an error.

Today ImportScan fills an ImportResult with an error string and, for files without lines, a noLinesReason such as "an XTF file without side-scan channels". When the reader reaches a partial record, or bytes it cannot use, it probably just stops and returns the lines it has. A truncated file and a whole one look the same to the caller, which is why a cut recording opens silently. The result needs a third piece of text, cutShortReason, set where the reader gives up early.

The wording should say what the reader ran into, not merely that something went wrong. For native files the reason is "the file ends in the middle of a line". That holds for a file cut inside its last line, which then opens with one line fewer. It also holds for one with stray bytes after its last whole line, which keeps all its lines, since those bytes are too short to be a line. XTF needs two reasons. "the file ends in the middle of a record" covers a ping cut part way, and also a few bytes that begin a record header but stop there. "what follows is not an XTF record" covers a long run of bytes with no record header. Telling these apart tells the user whether data was lost or the file just carries junk.

The edge cases matter. A file with a header and no whole ping ends up with no lines, so its reason must stay empty: the empty window already says why, and two messages would contradict each other. A read error must still come back as an error with no cut-short reason. The view side then builds its notice from the reason and the line count ("cut short after 1999 lines"). That part still needs wiring through the document and view, but it belongs to other code.

The test should build each case from the existing WriteNative and WriteXtf helpers. It trims bytes off the end, appends bytes, or keeps only the header plus some bytes past kXtfFileHeaderSize. For every case it checks three things together: the line count, an empty error, and the exact reason. Whole files expect an empty reason, so the check also proves nothing is reported when nothing is wrong.